The train diagram page for a single setup says nothing about the thread dial. Machines that have a dial gear can now describe it in their machine file. The chart lists dial marks per pitch, but the diagram of one train does not tell the user at which marks a later pass may close the half-nut. The diagram should list those marks among its notes whenever the machine has a dial.

The diagram's pitch circles are also drawn dashed, and dashed means "a gear behind" in the setups' pictures. That clash is confusing. The legend also only says "blue and orange" without saying which layer is which.

Today Notes builds the diagram's text column. It adds the twist line, lists failing or unreached tests or says every test passes, then marks the first test line with SpaceBefore, and ends with a legend and the clearances. DrawGears draws each gear's outside circle solid or dotted for spacers, then the pitch circle with Qt::DashLine. The legend reads "Blue and orange: the two layers of gears. Dashed: pitch circles." Elsewhere the setups' pictures use dashes for a gear sitting behind another, so the same stroke means two things on pages that get printed side by side.

For the dial, the chart code already gets marks from a train's lead ratio through the shared thread text helpers. Here I want whole lines of prose, not table cells. I'll call ThreadDialLines(c.Setup, c.Teeth, m), which probably yields nothing when the machine has no dial teeth, so machines without a dial see no change. Each line gets trimmed, since the helper may indent lines meant for the console, and is pushed in kInk. The lines go right after the twist note and before beforeTests is taken. That way SpaceBefore still lands on the first test line and not on a dial line. I also need to include the thread text header.

For the circles I'd rather switch the pitch circles to Qt::DashDotLine than touch the setups' pictures, which the chart page also uses. I'll reword the legend to say blue is the front layer, orange the layer behind, and dash-dot marks pitch circles. I should check that the kPlane order really is front then behind. A test should pin that a machine without a dial adds no notes, that one with a dial adds its lines before the tests, and that the spacing still falls on the first test line.